When a table replacement runs in one process and the same table is opened in another, the open can take the replacement's journal for one left by a dead process and roll it back. If that happens after the files have moved, a replacement that then reports success has been undone. If it happens before the moves, the journal is gone, and a crash between the moves leaves a new memo beside the old table with nothing to restore them. An open in another process must never roll back a journal whose operation is still running. Refusing the open is acceptable.

Today `cvRollbackJournal::Create` makes the journal with an exclusive, no-follow create, and that is all it does to claim it. An open of the table then probably treats any journal it finds as the remains of a dead process and rolls it back. That reasoning holds for a pack, which keeps its table open throughout. It does not hold for a replacement. `cvCommitTableReplacement` takes the staged files and moves them over the live ones one by one, and it does not hold the table the whole time. So another process can open the table in the middle and see a journal that only looks abandoned.

The fix I want is for the journal itself to be held, by a lock on its file descriptor, for as long as its owner has it. An open rolls back only a journal that nobody holds. When the owning process dies, the lock goes with it, so a journal left by a real crash is still rolled back on the next open.

One alternative is to make the replacement hold the table throughout. That would change how the moves work and would still not cover every operation that writes a journal. Putting the marker on the journal covers all of them in one place.

There is a narrow window between the create and the lock. In that window another open could see an empty journal, take it for one torn before its first write, and delete it. So `Create` has to check that the file it locked is still the one at that name, and make it again if it is not. That is why the create becomes a retry loop.

The open side also needs a look. It has to test for the lock before deciding to roll back. While the journal is held, it should either refuse or proceed without touching the journal. The test accepts either outcome.

The test has to pin both windows in a forked child, with pipes used to stop the child at exact steps through `SetReplaceStepHook`.

The first window is before the moves. The child pauses at "take" of t.fpt, the parent opens the table, and then the child dies with `_exit(1)` at "move" of t.dbf. At that point the memo is new and the table is old. The next open must restore the old table and the old memo byte for byte. That can only happen if the parent's earlier open left the journal in place.

The second window is after the moves. The child pauses at "sync", the parent opens the table, and the child finishes. It must exit 0, leave no journal, and leave the new table with three fields.

In both cases the parent's open may throw an `Exception`, and that counts as sound.